The Windows and enhanced metafile records are walked twice, once by the reader when it checks a file and once by the player when it draws. Each walk has its own copy of the record-header sizes and end codes, and the two already check sizes in slightly different ways. The record numbers and the walk should live in one place, so that checking and playing agree on what a record is.

Today the reader keeps its own copies of several record-format numbers: the WMF record header size, the three-word minimum record size, the WMF end function, SETWINDOWEXT, and the EMF header size and end type. Its walkWmf and walkEmf loops bounds-check records by hand. The player's playWmf and playEmf repeat those loops using the record types header. That header already holds kWmfRecordHeader, but it has no minimum word count. So the player only requires a record to be at least kWmfRecordHeader bytes, which comes to the same three words.

I plan to write one shared walk that both the reader and the player call back into, and to let the record types header own every number. That means kWmfMinRecordWords moves into that header and the reader's local copies go away. I prefer this to a second set of constants in the walk itself, because the types header is already where the player reads its numbers, and a second set would just recreate the same drift. I also update that header's opening comment so it no longer says these are only the numbers "the player reads".

The edge cases to keep exact are these. A record of fewer than three words or longer than the bytes left is damaged. Records that run out exactly at the end of the file count as a clean end.

Tests should check that a record of two words is refused and that a file with no end record still reads, for both the reader and the player.